Starting a new game only happens inline in the game-over mode. The title screen, the tests and a headless benchmark also need to start a fresh game the way the game itself does. That means the same sound, the reset, level one and play mode, without copying the sequence into each place.

Today GameOverMode::update does the whole new-game sequence itself once should_close_game_menu is set. It plays SOUND_NEW_GAME, calls reset_game and start_new_level, then switches to play_mode. Anyone else who wants a fresh game has to repeat those four steps, and the copies can drift apart. A benchmark that wants to start "as the title's new game does" has nothing single to call. So I'm putting the sequence into one function in the game-flow file, next to reset_game and advance_level, and having the game-over mode call it. The order stays as before: sound, reset, level, mode.

The title's new-game path probably should go through the same function too, but I still need to check where it lives. Both files also drop their pending_services include. Game flow now pulls in the level renderer and game over pulls in postfx, which are probably where the symbols they use come from now. Tests should pin down that pressing Enter on the game-over screen, after its timer, lands in play_mode with a live hero. They should also check that Enter on the title reaches play_mode at level 1.